When a rename run is started with a relative directory or move-to target, the run journal records those paths exactly as they were typed. Undoing the run therefore only works from the same working directory it was started in. From anywhere else, the undo looks for the files in the wrong place.

The journal should record every directory and file path from the root, so that any run can be undone no matter where the undo is started. Links and "." or ".." in the parts that exist should be settled when the run is recorded.

Today `RunHeader` copies `directory` and `moveTo` into the header unchanged. `TRunRecord::AddFile` hands `source` and `target` to `writer_.AddFile` as given. It also takes the directory for `knownDirectories_` and `MissingLevels` straight from `ExtractFilePath(target)`. A relative argument therefore ends up in the journal relative to the run's working directory, and a later undo resolves it against its own. Paths through a symlinked directory, or ones containing "..", are recorded in whatever form the user happened to type.

I plan to resolve only directories, with `std::filesystem::weakly_canonical`. It resolves the levels that exist and keeps the rest as given, which matters because a target directory under the move-to root may not exist yet. For file paths I resolve the directory part and append the name untouched. Canonicalising the whole path would follow a file that is itself a symlink to its target, and the run renames the link, not what it points to. The target name usually does not exist yet anyway. Since many files share a directory, I cache the mapping from the given directory to its recorded form in a map on `TRunRecord`, so each directory costs one filesystem lookup.

`MissingLevels` and `knownDirectories_` must then work on the recorded directory, so the levels written to the journal match the file paths. Trailing delimiters are trimmed, but never below one character, so the root stays "/". An empty `moveTo` must stay empty, since it probably means "no move". A resolution error is raised as an `Exception` naming the directory. What `IncludeTrailingPathDelimiter` does with an empty directory still needs a look.

Tests should run with a relative directory and undo from another working directory. They should check that a symlinked directory is recorded resolved, that a symlinked file keeps its own name, that levels not yet created are kept, and that an empty move-to stays empty.